Two test files each replace the global allocation functions so they can count heap allocations. They cannot both live in the same test program, and each counts slightly differently: one has only scalar forms and an atomic counter, the other has array forms and an on/off flag. I want one shared allocation counter that every test can read, so the "allocates nothing" checks for the solver and for running frames work side by side.

The solver test defines its own operator new and the scalar and sized deletes. They count every allocation into an atomic through a noinline helper, which keeps the compiler from reporting a malloc/delete mismatch that is not real. The allocation test defines scalar and array new and delete, but counts only while a `counting` flag is set. A program can have only one replacement of these functions, so these files probably cannot be linked into one binary, and the two counters behave differently. I'll move a single replacement into a shared test header and source. It will cover scalar, array and sized forms, keep the noinline helper, and expose one monotonic count. Each test then takes a before/after difference. SolveAllocatesNothing already works that way. In RunningFramesTakeNothingFromTheHeap I replace the flag with a local `allocations` that sums the difference around each `s.run(1, paused)`, so the warm-up frames and the bookkeeping between counted frames still don't count.

The same pass moves the duplicate RecordingDraw classes into a shared helper, and the tests use core/Settings.h for constants that now live there. The solver test probably just needs that include added. The tests to keep are the two zero-difference assertions. A small check that the counter really rises on a known allocation would show that the shared replacement is actually linked in.